The single-key and combo key dialogs capture every key, Enter and Escape included. A keyboard-only user therefore has no way to confirm or cancel them. Holding Enter for about a second should mean OK, and holding Escape should mean Cancel. The dialogs should show this hint in each supported language.

This file holds the table of dialog strings. Each row is keyed by a DialogText value and carries four translations: Simplified Chinese, Traditional Chinese, Turkish and English. The combo key dialog already uses the ComboHint row. The new hold behaviour needs its own text row so that the dialog can draw it and screen readers can read it. I'm adding a HoldKeysHint enumerator just before MouseCaption. The row must sit in the same place in this array so that it lines up with the enum order. I'm assuming the table is indexed or checked against the enum and sized by DialogText::Count, which I should confirm.

The wording says "a second", which matches the one-second hold timeout used in the dialog. Each translation keeps the same meaning: Enter for OK, Esc for Cancel. The caption painter draws this row on both key dialogs, and the combo dialog adds it to its accessible description. A test should check that the row resolves for every language and that the table stays complete.